Building a plan ends with ordering all found days by date, then best rating first, then place order. This step is slow on large plans because each day carries many texts and the sort keeps swapping whole days. The final order should stay exactly the same while the ordering step costs much less.

Right now RunPlan moves every PlanDay from each slot of found into result.days and then calls std::stable_sort on them. The comparator rebuilds a tuple of year, month, row.Day, the negated RatingRank of the rating, and placeIndex for both sides on every comparison. So RatingRank runs over and over, and every swap moves a full PlanDay with all its texts. That is where the time goes.

My plan is to compute each day's key once and pair it with a pointer to the day where it sits in found. I sort those small pairs, reserve result.days, and then move each day across exactly once. The pointers stay valid because found is not changed while the sort runs. I switch to plain std::sort on the key alone. That only matches the old order if no two days share a full key, which is probably true for one place on one date. I should confirm that, and if it isn't true, add the found position to the key.

Tests should check the ordering: date first, then higher rating ahead of lower, then placeIndex. They should also check that the moved days keep their texts intact, and that an empty result is handled.